The profiling run reports phase and communication sub-phase totals across the whole run, along with per-step times. It gives no way to see what the few largest steps spent their time on. A handful of slow steps can dominate the tail, but once their time is folded into the run totals it cannot be traced back to them. I want an opt-in option, `--slowest N`, that lists the N largest steps in the JSON report. Each entry should give the step's simulated time, its duration, and the phases and sub-phases that took a noticeable share of it.

Right now the run loop calls step_with_comm_profile with the run-wide phase_ms and comm_ms arrays. The function adds each phase's elapsed milliseconds straight into those arrays with +=. The step's total time goes into step_ms, which feeds the bands. Nothing keeps a step's phase breakdown apart from the sums, so the report can show that communication cost a lot overall but cannot show which phase made a given step slow.

The fix is to have each step profile into its own zeroed arrays first. Those per-step values then get added into the totals by hand, so the run-wide numbers come out the same as before. Because step_with_comm_profile already accumulates with +=, passing it fresh arrays is enough and its signature can stay as it is. I'll put these into a small StepRecord holding t, the step's ms, and both phase arrays, built before the step with the simulated time read at its start. Records are only kept when --slowest is nonzero, so a normal run keeps no per-step breakdown.

The other option would be a running top-N kept during the loop, which saves memory on long runs. Keeping every record and sorting at the end is simpler, and since the option is off unless asked for, I think the cost is acceptable. After the run, slowest_steps sorts by ms in descending order and resizes to the smaller of N and the record count, so asking for more steps than were run is harmless. It writes an array of objects containing t, ms, and only the phases and sub-phases whose time is at least 1.0 ms. Sub-phases use the same "communication." prefix as the totals. Leaving out the sub-millisecond entries keeps each object short and focused on what made the step large. A side effect is that a step where no single phase reached a millisecond will show only t and ms.

The option reads its value with read_u64 and reports a bad value through usage_error, the same way the other numeric options do. The output sits under a "slowest_steps" key after the phase totals object and before "last", and appears only when the option is set, so existing consumers see no change by default. The comparator uses only ms, so the order among steps with exactly equal times is unspecified. I probably don't need to care about that.

Tests should check three things. Run totals should match with and without --slowest. The list should hold min(N, steps) entries sorted by descending ms. Every listed phase should be at least 1 ms, and no phase below that should appear. A malformed --slowest value should hit the usage error.